Tests across the project each build their own scratch paths in the system temp directory from a fixed prefix and the process id, then clear and recreate them by hand. Scratch-space handling should come from one shared place, so that every test gets a clean, distinct location and no test grows its own naming scheme.

In the single-instance test, folder() builds a path from the temp directory, "single_instance_test-" and getpid(), removes anything there, and deliberately does not create it, because the instance under test makes its own folder. Each Probe names its output file from the pid plus a static counter so that probes do not collide. Other test files are moving to the shared test_support::freshDir helper, and this file should move with them instead of keeping private pid naming.

The catch is that freshDir probably hands back a directory that already exists, while the instance must find its folder missing. So I take a fresh directory and append "runtime", which the instance then creates, and I leave a comment saying so. For Probe, the output is a file, so I put "out" inside its own fresh directory. That drops the counter, but only if freshDir gives a distinct directory for each call with the same name. I still need to confirm that in the helper. A test should check that the instance still creates its folder and that the outputs of separate probes stay apart.